The AI service for each tab is assembled inside `AppEnvironment::tabServices()` as a long inline lambda, which makes that function hard to read. Give that construction its own named home on the environment, and wrap the over-long lines elsewhere. Behaviour must stay exactly the same, including hiding vault keys in answers.

Today `tabServices()` sets up `pages_` with its `WebKitPageFactory` and then defines a local `makeAI` lambda. That lambda builds an `AIService` from `AIService::defaultClientFactory()` and a held-keys callback that calls `vault_.heldKeys()`. The lambda is then moved into `TabServices`. It works, but it nests lambdas and mixes wiring with construction. I am moving the construction into a private member function on `AppEnvironment` and passing `TabServices` a small `[this]` lambda that calls it. The header needs the new declaration.

I am not binding a member-function pointer, since a plain lambda reads more clearly. The important detail to keep is that the keys are read through a callback when each run starts, not captured once when the service is built. That way a key loaded into the vault later is still hidden. Both lambdas capture `this`, so the environment must still outlive every tab's services, just as it does now.

The other files only get their long lines rewrapped: the `mailbox.post` call, the `TextDelta` handling, the `AIService` constructor's initializer list, and some test cases. Those edits carry no change in behaviour.

The existing redaction tests in the sidebar and history sheet should still pass. A test that adds a key to the vault after the service exists, and then checks that the key comes out as "[redacted]", would pin down the late-read behaviour.